The browser window is fitted to the screen before the window system reports its frame. Once the frame arrives, the window can shrink without the layout noticing, so the exit button gets cut off at the bottom of the screen, especially at twice the size. The window and its layout should always fit the space it really has.

Right now frmBrowser::event hands the event to QWidget::event and, on ApplicationPaletteChange, redraws the exit picture. Nothing reacts when the frame becomes known. The window is fitted on the screen without the frame margins, and some window systems report those margins only after the window is shown. They may then shrink the window to make room for the frame. The layout was computed for the old size, so controls near the bottom, like the exit button, fall off the screen. Fitting later from a fixed timer would be guesswork. I prefer to wait for the first Move or Resize after which windowHandle() exists and its frameMargins() are non-null. At that point I call WindowServices::fitOnScreen(this) again and then Form_Resize(), so the layout follows the real size.

This should happen only once. A new member, m_fittedInFrame, declared in the header and starting false, guards it, so user moves and resizes afterwards are left alone. The re-fit itself also triggers Move/Resize events, and the flag is set before fitting so those don't recurse. On systems that never report a frame, nothing changes. A test should check that the refit happens exactly once after margins appear and that the exit button stays inside the available screen area.